Today any second start of the program is stopped while one is already running. For a clerk's window that is right: the running window comes to the front. But the host's unattended provision print also fails, with a non-zero exit, just because a clerk has the program open, and two host prints that overlap make the second one fail at once. An unattended print should run beside an open window. It should wait its turn behind another unattended print for up to the InstanceWait seconds set in the ini file. Only then should it give up, fail and save nothing.

Right now one single-instance guard, keyed on F_Start::caption(), covers every start. A second interactive Form_Load ends quietly with exit code 0 and hands over to the first window. A second unattended Form_Load ends with a non-zero code and prints nothing. The existing test pins that down. It means a host's scheduled print is lost whenever a clerk happens to have the program open, although the two share nothing that would clash. Two unattended prints are a different case: they should not run at the same time, but the second one should not be thrown away either.

So I want two guards. The interactive guard stays as it is for windows. Unattended prints no longer check it and instead take their own lock, which the window never holds. The existing activation mechanism is built to bring a running window forward, not to block and wait. A QLockFile fits the waiting case well: it works across processes and in-process, it can be tried with a timeout, and it probably recovers a lock left by a crashed process. I will put the path on SingleInstance as unattendedLockPath(), so tests can take the same lock. It should live in the temp directory and be named from the instance key. The program test expects "tannbuch-wait-test-unattended.lock" under TMPDIR when TANNBUCH_INSTANCE_KEY is "tannbuch-wait-test", so the path has to be built from exactly those two parts.

The wait length comes from an InstanceWait key in the ini file, in seconds. That means the ini has to be read before the lock is tried. If the wait runs out, the run must say so on stderr. The message must contain "läuft bereits" and "InstanceWait = 1 s" so the host's log explains the failure. Then the run ends with a non-zero code and writes no workbook. I still need to decide the default when the key is missing. I also need to check that a refused ini or a missing ini still fails before any waiting happens.

Edge cases matter here. The interactive second window must keep ending with exit 0 and no message. An unattended print beside a window must leave that window running. The lock has to be held for the whole print and released when the run ends, whether it succeeds or fails, or the next host print would wait for nothing. Waiting happens inside Form_Load. A test that holds the lock in the same process and frees it from another thread after 1500 ms must see Form_Load block and then print normally.

Other tests follow from this. The faults test that starts a second run during a busy report has to change. The second unattended run now waits about InstanceWait and then fails with an empty output folder. The clerk's window started at the same moment now opens instead of ending, so it must be unloaded again. The first report must still come out whole.

The tests here should pin down three things. First, a second window still ends, while an unattended print beside it exits 0, writes DEMO_4711.xlsx and leaves the first window open. Second, an unattended print waits at least about 1400 ms for a lock released after 1500 ms, then prints. Third, the real program, with InstanceWait=1 and the lock held, takes at least a second, fails, names the wait in its message and saves no file.